The export command reads a password file (or standard input when the name is "-") and splits it into one password per line. It drops carriage returns and empty lines, and wipes the raw bytes afterwards. All of that logic sits privately inside the export command, so any other command that needs to take passwords from a file has to copy it or go without. I want password-file reading to be available to the other command-line code, with the same behaviour and the same error reporting in export as today.

Today CommandLineExport::readPasswords is a private const member that reads m_request.passwordFile. For "-" it opens stdin, and otherwise it opens the named file. It reads the whole file and, when there is no read error, splits the bytes on '\n', trims one trailing '\r', and skips empty lines. It decodes each line as UTF-8, calls Secret::wipe on the buffer, and returns nothing if the open or the read failed. Nothing in the routine depends on the export object except the file name it reads from the request. That is the only reason it is tied to this class.

I will move it into a free function, readPasswordFile, that takes the file name and lives in its own app/PasswordFile unit. The export command then includes that header and no longer needs QFile. run calls readPasswordFile(r.passwordFile) at the point where it called the member, so the "cannot be read" usage error and the read-once rule stay as they are. I also drop the private declaration and its comment from the class header. I don't want a static member on CommandLineExport or a shared base class, because other commands would then have to reach into export's class to read a file.

The behaviour must carry over exactly: "-" means stdin, CRLF endings are trimmed, blank lines are skipped, a trailing line without a newline is kept, the buffer is wiped even when the read fails, and an unreadable file returns nothing. A unit test should cover those cases directly against the new function, including a missing file. I still need to check that the new source file is added to the build.